When the server's software list spells a make differently from our lower-case spelling (for example "VIRIRURIRA" or "Alpha"), the list page queues it under the server's spelling. So the download request, the downloaded file, the card folder, and recognition of the device's own software can all differ from what the online page produces for the same package. Every queued item should be named by the make in lower case, whatever spelling the server used. Separately, a row that was already installed from the current list should never be queued again. That decision should rest on what actually happened, not on the row's status text.

Today `SoftwareListModel` keeps two spellings per row. `name` is `AsciiLower` of the make, and `offeredName` is the server's spelling, kept whenever an offer exists. `BuildDownloadQueue` builds an `UpdateItem` by hand and names it `offeredName` when that is set. So a server list saying "Alpha" queues "Alpha", and one saying "VIRIRURIRA" queues the device software in capitals. The online page pushes `AsciiLower(offer.make)`. Its comment says the card's folders and the installer's recognition of the device software expect lower case. The two paths therefore disagree, and this one is the wrong one.

The cause is that `offeredName` exists at all. Deleting it removes the disagreement at the root. I also drop it from `AddOrMergeRow`, from the merge branch that copied it, from `MergeIntoUpdateShowRow` (which then only needs language and offered version), and from the fallback row that `RequeueFailed` inserts. I could lower-case `offeredName` at queue time instead, but then the row would carry a field whose only use is to be thrown away. Instead, both queueing paths will build items through one `QueuedItem(name, version, language, row)` constructor. It derives the package file name and the device-software flag from the lower-case make. The free `PackageFileName` then has no callers left and goes. `AddUpdateShowRow` should use the `kDeviceSoftwareMake` constant rather than a hand-typed "ViriruRira", so the device software is named in one place.

The second problem is the skip test. `BuildDownloadQueue` receives `installedText` and skips a row whose `status` equals it ignoring case. Status is display text, so localisation or any coincidental wording decides what is queued. I add a `installedFromList` boolean to `SoftwareRow`. It defaults to false, so a freshly built list queues everything again. `NetUpdateSession::OnItemStatus` sets it when an item reports `Installed`, next to the status text it already sets. `BuildDownloadQueue` loses its `installedText` parameter, and the session call changes to match. The `TolvaDisplay` exclusion and the checked and offered-not-empty conditions stay as they are.

Edge cases need care. The update-show row at index 0 holds only an installed version until the server offers one, and the merge still requires the same language. A retry of the device software may find no row, so `RequeueFailed` still inserts one at index 0, now without a second name. Fault injection keys were matched exactly. Now that item names are lower case, `FaultPlan` should probably lower-case both the stored target and the lookup, so test plans written in any case still hit.

The installer's package description should take the device-software decision from the make, never from a path. That is a neighbouring change I still need to check for consistency with the flag the item now carries.

Tests should pin several things. A server entry spelled "Alpha" queues as "alpha" with file name "alpha_V2_EN.Zip", and it is not device software. A row whose status merely reads "Installed" is still queued. A row flagged `installedFromList` is not. A server list spelling the device make "VIRIRURIRA" queues "virirurira_V01.10_EN.Zip" with the device-software flag set. The row index each item carries must still match the row that shows it.